When rows are transferred from the master one after another, each should go one row below the last. Today the chain goes on even after the user has moved the caret, so the next transferred row lands below an old row instead of at the caret. Placing the caret should end the chain; typing in the cell should not.

This file is a test, TwoWindowWalkTest, that predicts where a transfer lands. It adds one to doc.CurrentRow() for a full transfer when the estimate view's TransferChained is set. In the view, TransferChained is set by InsertRowAndRecalc. It is cleared only in OnActivateView, and only when currentRow is above 1. So a chain outlives the user clicking elsewhere, and it can outlive the view being activated on row 1.

The view fix makes the chain count only while the caret is still on the item and row the last transfer took. Placing the caret, which is document input other than typing, or activating the view ends the chain. So the test's expected row must follow the view's new query, TransferChainsOn(), rather than the raw flag. Otherwise the model and the view disagree once the caret moves.

A test should pin down these cases:
- the chain continuing after typing in the cell,
- the chain breaking after the caret is placed or moved to another item or row,
- a transfer landing at the caret again afterward.